When a technique's passes merge into one vertex entry, the pass is chosen by one uniform, and the effect's globals stay ordinary uniforms. Every draw in a batch must therefore share the same pass and the same global values, so draws that differ in either cannot be batched at all. The merged entry should let each draw in a batch carry its own pass and its own global values while still running as one program. Signature matching should also stop being confused by nested parentheses, comments, layout, or mentions of the entry name inside function bodies.

Today MergedVertexSource appends a `uniform uint gMergedPass_` and a wrapper to the source. The wrapper branches on that uniform to call each pass's vertex entry. FindSignature works on raw text. It looks for the name with non-name characters around it and takes the word before it as the return type. The parameter list ends at the first `)`, and the arguments come from splitting on commas. Trimmed collapses whitespace so that equal signatures compare equal. Since the pass index and all globals are uniforms, a batch can only hold draws that agree on all of them. That limits how much merging actually saves.

I want each draw's values to come from a record in a buffer, indexed by a per-vertex draw index. I will give the entry an extra `uint drawIndex_` parameter bound to the BLENDINDICES0 semantic. I will declare a `MergedDraw_` struct holding every global plus the pass, and read it from a `StructuredBuffer<MergedDraw_>`. For the entry to assign the globals, they have to stop being uniforms. Defining `uniform` as `static` and `extern` as nothing before the source does that without touching each declaration. The wrapper then fills every global first and calls the chosen pass with the original arguments. To do this the function needs the list of globals, so its signature gains a `std::vector<ShaderGlobal>` parameter. Callers must supply it, probably gathered by reflecting each pass's vertex entry and merging by name.

Reading from the buffer on every vertex costs something even when a member is the same across the whole batch. So I will add a specialization constant, `gMergedVarying_`, as a bitmask. Member i reads from the vertex's own draw when bit i is set, and otherwise from draw 0. It defaults to all ones, so the unspecialized program is always correct. The GL side can then link variants with the constant fixed to a batch's real varying set. That constant only has as many bits as the limit allows, so I refuse to merge when `globals.size() + 1` exceeds kMaxVaryingMembers. The pass counts as one of the members. Each global also needs an HLSL type. I will lay matrices out as `row_major` so the record's layout matches how the GL side reads a column at a time.

Rather than patch the text search, I will rebuild FindSignature on the existing Scanner tokens and keep a brace depth, so only top-level definitions count. Matching parentheses handles nested ones in parameters. A parameter's name is its last name token before `:` or `=` at depth one. Each part is stored as tokens joined by single spaces, so comments and layout no longer tell equal signatures apart. If a declaration ends in `;`, I keep scanning, because the definition may come later. An unbalanced list returns false. Replacing the pipe-joined string with a struct also removes the splitting on `|`.

A few edge cases need care. An empty parameter list must not leave a stray comma before `drawIndex_`. A void entry calls the last pass without `return`. I will test the passes before the last one explicitly and let the last one be the fallthrough for any other index, including the void case, which before had no trailing call. The merged text also no longer starts with the source; it starts with the two defines, followed by the source and then the additions.

For tests, the existing merge test should pass an empty globals list and still compile the merged entry. A second check should reflect each technique's pass globals, merge with them, and confirm that the result compiles. Cases worth pinning down are a declaration before the definition, nested parentheses in parameters, the same name inside a body, and a globals count over the limit.